Text extraction slows down on pages whose text keeps switching between a few styles: a new text matrix for every string, formulas that alternate fonts, or TJ arrays split into many kerned pieces. Each string re-checks its style at its first glyph, and every change of style works the derived values out again, even when an earlier string on the page already used the same one. I want these pages to extract faster. The output must stay exactly the same: words split and joined as before, character spacing honoured per string, and empty or invisible strings handled as they are now.

Today beginString only clears styleChecked_ and plainString_ and sets inString_. The style is checked at a string's first glyph in drawChar, through StyleIsCurrent and UpdateStyle when it has changed. StyleIsCurrent compares the font pointer, the size, the render mode and the horizontal scaling, then runs memcmp over the text matrix and the CTM. So every string pays for that check, including each piece of a TJ array. Every real change also pays for a full rederivation of rotation, vertical, invisible and the rest, even when the page goes back to a style it used two strings earlier. Only the current style is remembered, so text that alternates styles, or moves the matrix for each string, keeps paying that cost.

I plan three changes. First, beginString checks the style itself. If it is current, the string is marked checked, so its first glyph also takes drawChar's short way. If it is stale, nothing is updated until the first glyph. An empty string in another font must not close the open word or register a font on the page, so I keep that deferral. Second, beginStringOp and endStringOp record the operator's GfxState. Within one TJ only the text position changes, so once one string has checked the style, the later strings with the same state skip the check and keep the character spacing it found. Third, a small round-robin cache of eight earlier styles, cleared in startPage with the other per-page state. It supplies the derived values when everything except the matrices' translations matches bit for bit. Translations only move the text and do not change what is derived from the style. Keying on the font pointer alone would be cheaper, but it probably risks a freed font's address being reused. So each entry also stores the font's Ref, ascent, descent and wMode, and I compare those as well. StyleIsCurrent can fold its twelve matrix comparisons into one XOR test, still bitwise like memcmp.

Factoring out DeriveStyle, SameStyleInputs and StyleChecked keeps the fast and slow paths in step. StartWordAfterGap does the same for the gap case in drawChar. AppendCharacter, with its surrogate and out-of-range mapping to U+FFFD, leaves the other file along with its HtmlEscape include. I still need to check that its replacement keeps that behaviour.

The tests should pin down behaviour the caching must not change. These are fonts switched back and forth, which must still separate, and an invisible string between visible ones. They include a text matrix moved to the end of a word, which joins, and one turned and then turned back, which separates. They cover Tc set between Tj operators, where each string takes out its own spacing, and an empty string in another font, which keeps the word. Finally, a Type0 font should produce characters of every UTF-8 length and an unmapped glyph that reads as U+FFFD.